When the output text is assembled, glue held before a word is written ahead of the blank that separates the word from the text before it. A word glued as "<" comes out as "< cat>" instead of " <cat>". Glue should stay right against its word, where the writer put it, so that markup around words keeps its position after translation.

Today AppendOutputText writes a record's glue_pre at once, as soon as it reaches the record, through Out::put. The blank that parts the word from the text before it is written only afterwards, as part of the word's own output. So the glue lands before the space. The straightforward fix is to hold the pre-glue and write it only when the record first puts something that is not a blank. Leading spaces pass through, and the held glue is written just before the first real character. A record that writes nothing of its own still has to emit its glue, so I flush at the end of the record, before glue_post is written.

Moving glue_pre past the blank in the loop itself would be fragile, because there are many branches that write the separating space. The glue_pre and glue_post fields must still be cleared after use. The test should expect " <cat>" and both fields empty afterwards.